Test-only inspection hooks, such as the list of held process activities, currently sit in the public platform headers next to the real API, and NSProcessInfo even carries one as a member. Production-facing headers should declare only the real interface. Tests should get these readers from a single simulation-side place.

Right now NSProcessInfo declares heldActivities() as a public member. It exists only for tests and returns the options and reason of every activity that has begun and not ended. The same pattern recurs in other headers: the power-assertions header exposes heldPowerAssertions() and the HeldAssertion struct, display config exposes completedConfigurations(), and the virtual display classes expose lastVirtualDisplayDescriptor() and liveVirtualDisplayObjects(). These declarations drag std::vector and std::utility into the real headers and make test hooks look like part of the API. I'm moving all of them into simulation/recorded_calls.h. There, heldActivities becomes a free function in platform rather than a member, which matches how the other readers already work. The implementation stays the same: it locks gActivitiesM and copies the table. It just needs to include the new header and be defined as platform::heldActivities() instead of as a member.

Once these declarations are out, this header no longer needs <vector> or <utility>, and its comment should point readers to recorded_calls.h. Every test that calls these readers has to include that header. Tests that used the member switch to platform::heldActivities(). The existing activity test should still pin down behavior: one held entry carrying options 0xEFFFFF and the given reason, and an empty list after endActivity.